The command-line fuzz driver's leftover-file check is too narrow. Today it only flags hidden ".tmp" files left in the scratch directory. A run that leaves any other stray file, such as a partially named temporary, a sidecar, or a file written under a wrong name, goes unnoticed. The check should hold a run to a stricter rule: afterward, the scratch directory may contain only the input files it was given plus the declared output file, if there is one.

Right now runCliDriverInput writes the seeded input files into the scratch directory and runs the driver once. It then scans scratch.names() and fails only on names that start with '.', are longer than four characters, and end in ".tmp". Later it parses the options with quorlane_cli::readOptions to decide whether a repeat run is allowed. That filename pattern lets any other leftover through. I want to allow exactly the known names: each File in files, and the output path the options declare. So I move the readOptions call ahead of the run and keep outputPath around. The scan then fails on any name that matches neither, and the repeat check can use outputPath.empty() instead of the separate writesFile flag.

If the options fail to parse, outputPath stays empty. That is fine, because such options are refused before anything is written, so only the input files should remain. An empty name can never match a real file. One edge case needs a look: the comparison is against the raw outputPath string, so an output given with a directory part or "./" would not match the bare name. That probably needs checking against how the generator builds args. The header comment also has to change to state the new rule. A test should pin down that an unexpected non-".tmp" file is reported as "file left behind", and that the output file and input files are not.